The window has no way to keep backups running after it is closed, and no option to be told when a backup succeeds. Users want two new checkboxes for these. The overdue warning should also stay correct whenever the target folder setting is saved.

This command dispatcher switches on the ControlId of the clicked control. Its cases cover the existing buttons and checkboxes, such as time versioning. The two new checkboxes, "Also back up when this window is closed" and "Notify when a backup succeeds", have their own ids. Without a case for each, their clicks would fall through and do nothing. I will route them to handlers in the new window-preferences unit and include its header here. That keeps the schedule-thread logic and the preference saving out of this file.

OnAutoBackupClicked saves the settings, and that can change the stored target directory. The overdue watcher holds on to a target directory. If it is not told about the new one, it will probably keep watching the old folder. So after SaveSettings I call app.overdue.WatchTarget(g_settings.targetDir), the same as OnCreate, OnClose and the schedule install path do.

A test should check three things. Each new id reaches its handler. kNone still does nothing. Toggling auto backup updates the folder that the overdue watcher watches.